FileSizeLimit does not check whether reading the current file-size limit works. If that read fails, it sets and later restores a limit that was never read. The test process can then be left with a limit it never had. It should leave the limit alone when it cannot put the old one back.

Right now the constructor calls getrlimit for RLIMIT_FSIZE and ignores the result. Set copies m_saved, lowers rlim_cur to at most the saved hard limit, and calls setrlimit. Lift writes m_saved back. m_saved starts zero-initialised. If getrlimit fails, m_saved stays zero, so Set would clamp the soft limit to a hard maximum of zero. Lift would then "restore" a limit of zero instead of the real one. Every later write that grows a file in the process would hit SIGXFSZ or EFBIG, and SIGXFSZ is ignored only while the object lives.

I record whether getrlimit succeeded in an m_valid flag. When it did not, Set returns false and Lift does nothing, so nothing is lowered that cannot be restored. Checking the values in m_saved instead would not work, because a zero limit could be a real value. The SIGXFSZ handling stays as it is. Callers already treat a false from Set as a failure. A test for this would need getrlimit to fail, which is hard to arrange, so it probably only checks that Set and Lift still behave as before when the read works.